In the web version, pressing Ctrl+C does nothing special: the key reaches the game like any other, and play carries on. In a real terminal, Ctrl+C sends the interrupt signal and the game stops at once without recording its score. Players used to the terminal expect the same in the page. The page should be able to stop a game the same way. The terminal's colours and cursor should be put back, and the game should not be kept in the score table. The page should also hear that the game was interrupted rather than finished, so it can say so.

Right now `terminal_read` returns whatever `web_read` hands it, so a 0x03 byte from the page's terminal goes into the game's input untouched. Only `terminal_close` tells the page the game is over. It writes the restore text from `vt_restore_text` with the trailing "\r\n" dropped, then calls `web_ended(final_score)`. Nothing on the web side plays the part of a terminal driver turning Ctrl+C into a signal, which is why the key does nothing.

I'll handle it in `terminal_read`. After each read, I scan the bytes for the interrupt character. If one is there, I restore the screen, tell the page the game ended, and then stop for good. The stop is an Asyncify wait on a promise that never settles. This mirrors a killed process: no code after the wait ever runs, so no score is recorded and the game loop never sees the key. The page makes a new module for each game, so it can simply drop this one.

I considered passing the key up, or having the loop return through `terminal_close`. That would mean teaching the game logic about interrupts, and it would run the normal ending, which probably records the score. Calling exit also probably runs more of the shutdown than I want, which still needs a look.

The restore steps move into a shared `give_back` helper so the normal close and the interrupt write the same text. `web_ended` gains an `interrupted` flag. The normal close passes false with its real score, and the interrupt passes -1 (score not known) and true. The page's `tovalinEnded` handler now gets that second argument and should probably show something different for an interrupt. The page's JavaScript needs checking for that.

Because the game halts before any recording, the score table's "not kept" report (`score_file_not_kept`) never fires for an interrupted game. That seems right, since the page learns the reason from the interrupt flag instead.

One edge case is a 0x03 arriving in the middle of a buffer along with other keys. The halt happens at the first one, and every byte in that read is dropped, the keys before it included, much as a signal would drop them. Another is a normal close after a full game, which must behave exactly as before apart from the extra false.

Tests should check four things:
- A read holding only 0x03 produces the restore text without the final line feed, then a single `tovalinEnded(-1, true)`, and no write to the score storage.
- A buffer with keys before and after 0x03 behaves the same way.
- Ordinary input passes through unchanged.
- A normal close still reports the real score with false.